Tests that load a dump file through the client only check the client's exit code. A dump that stops partway through, for example at a duplicate key, can lose every later table, and the test would not reliably notice. Every dump-loading test should instead fail unless the file loads all the way to its end. Some tests write a dump and never try to load it at all, and those should check that it loads too.

Right now each test keeps its own string buffer, calls load_dump or sql_test::load_with_client, and asserts that the return code is 0, printing the output when it is not. The new test for changed keys covers a case where a dump once stopped at a duplicate key, and loading that dump must reach the end of the file. An exit code is a weaker check than that. So I want one helper that does the full check and reports failures itself. I'll put it in support/dump_load.hpp as tarnwell::test::expect_dump_loads and have every site call it. That way no test repeats the output handling, and a stricter check lives in one place.

The helper returns a bool. Callers that need to stop can wrap it in ASSERT_TRUE, and a caller can still stream extra context, such as read_file(dump). convert_both_ways turns the bool into load_code and drops load_output. There is also a form that takes no database name. I call it in the TableSelection, DumpFile and Names tests, which wrote dumps without ever loading them. In the TableSelection and Names tests the names are schema-qualified or renamed, so a load there proves the file is really usable.